The record check rejects units whose computer target word carries a position count in its high half. When the computer player plays whole battles, it stores such values there, and the check then fails on game states that are actually valid. The check should accept them.

CheckUnit accepts nCpuTarget only if HexOrNone approves it. That works while the word holds just a hex. The computer's attack choice also keeps a count of positions in the upper 16 bits of the same word, with the hex in the lower 16. Once that count is nonzero, the value is no longer a plain hex, and the unit is reported with "target hex %d". A whole-battle test that checks records after every pass would trip on this even though nothing is wrong.

I will keep the HexOrNone test as it is. As a second way to pass, I will accept a non-negative word whose low half, masked with 0xFFFF, satisfies IsMapHex. Requiring a non-negative value matters, because a sign-extended negative would otherwise slip through the mask. Whether the "none" marker is negative is something I still need to confirm in HexOrNone, but that path stays separate either way.

A test should cover three cases:
- a target with a nonzero high count and a valid low hex passes;
- a negative word fails;
- a low half that is not a map hex fails.